When the PulseAudio server dies, or a sink or ALSA device disappears under a running stream, RtAudio 5.2 reports each failed read or write only as a warning. It does this on every block, at full speed. The adapter forwards these as ordinary warnings, so the application learns the stream is lost only after a stall timeout. That timeout is also too short for a slow but healthy server. A lost server or device should be reported at once as a device disconnect, and a merely slow stream should not be declared lost.

Today `streamError` forwards every library report to the installed sink with `kindOf(type)`. For RtAudio 5.2 a failed read or write on a dead PulseAudio connection or an unplugged ALSA device arrives as a WARNING on the audio thread, once per block. The layer above counts failures and only declares the stream lost after its stall limit. That limit is probably the only signal we have, so it cannot be raised without slowing the detection of a server that really went away. I want the back end to recognise the "server or device is gone" reports itself and pass them on as a distinct kind, `StreamGone`. The adapter maps that kind to RTAUDIO_DEVICE_DISCONNECT and can act on it immediately. Then the stall limit can grow to tolerate a server that holds a block for a long time.

The recognition has to match the text. RtAudio gives no other signal. I only accept a WARNING whose text contains "read error, " or "write error, " and ends with one of the known terminal reasons: "Connection terminated.", "Entity killed.", "Bad state.", and "No such device.". Every other warning, such as an xrun or an unexplained failure, keeps its old kind. Matching on the suffix, not anywhere in the text, avoids catching unrelated messages. The callback runs on the audio thread, so the check must take no lock and allocate nothing. It uses `find`, `compare` and `char_traits::length` on the existing string.

Elsewhere, the kind needs a case in `mapLegacyError`. The error flags should count gone reports after publishing the text, and `startStream` should snapshot that count. The fake back end needs separate modes for a lost server, a generic failing block and a slow server. Tests should pin down three things. A killed server or removed sink is reported once and promptly. A failing-but-unexplained stream still ends up lost via the stall limit. A slow or busy healthy server stays up with nothing reported.